On a loaded two-CPU machine, the parallel map's measured cutoff can send maps of a few hundred thousand elements to a pool of two threads. There, one worker often waits a whole scheduler slice, and such maps end up slower than a plain loop on the caller. For two threads, maps below roughly half a million elements should stay on the caller. Larger maps should still use the pool.

Today `choose_inline_cutoff` computes n from the safety factor of 4, the hand-off cost and the per-element cost times the share that threads can save. It then clamps n between `inline_cutoff` (32768) and `largest_inline_cutoff` (2^20). A single thread already gets the largest value. Two threads can save at most half the time, but they get the same floor as any larger pool. When the machine is oversubscribed, the hand-off measured at startup looks cheap at the median. The tail, though, is a full scheduler slice, so the measured cutoff lands too low and mid-sized maps go to a pool that stalls.

I'll add a separate floor for two threads, 2^19. Below it a map runs on the caller at single-loop speed whatever the load. Above it the possible halving on an idle machine is worth the risk. In the implementation, the lower clamp picks this floor when threads == 2 and `inline_cutoff` otherwise. NaN still maps to the largest value, and the upper clamp stays as it is. I'll record the load figures in the comment so the constant can be justified later. A test should check that two threads with a cheap hand-off get exactly 2^19, that three or more threads still get 32768, and that a large measured n for two threads is kept and still capped at 2^20.